When the sieving program saves its data and then sends the answer back to the main program, the main program may not take that answer. It may refuse the token, or another local user may own the channel folder. The user is not told when this happens, even though the saved sieving now exists only in the temporary file. Wanted: when the answer for a saved sieving cannot be delivered, the user gets a message that names the file where the data remains. When nothing was saved, nothing is lost, so there is no message.

The sieving side writes its 31-line file on save and then sends "GESPEICHERT" or "NICHT GESPEICHERT" with the token over the channel. The main program's channel handler now returns whether it accepted a message, and only an accepted message gets an acknowledgement. A refused token, or a channel folder owned by someone else, therefore reaches the sender as "not delivered". Right now that failure is probably dropped without a word. For a saved sieving that is bad: the main program never takes the record back, and the user is left thinking the work is done.

The message only matters when data was saved. I do not want a box after a plain close with nothing saved, because nothing is lost there and the user would only be puzzled. The wording is the main program's German style, with the two parts joined by "|": "Die Antwort an das Hauptprogramm konnte nicht gesendet werden." and then "Die Daten bleiben in [path] gespeichert." Including the path of the temporary file matters, because that is the only place the data now lives. I report the failure after the file is written and do not touch the file again, so its contents stay exactly as saved.

The test runs three cases on the Grado1Lauf fixture with m_bAnnehmen set to false. In the first, the token is refused after an edit and a save (befehl 32773), and I expect one box with the message. In the second, the program just closes, and I expect no box. In the third, the channel folder is owned by uid 65534, and I expect the message again. That case needs root for chown, so I skip it otherwise, and it closes m_server first. For the saved cases I also check that the file still has 31 lines and that line 4 reads "04~a~b". That pins down that the data really is on disk where the message says it is.